The list control's two views (the icon/list view and the details tree) report their click, double-click, edit-key, context-menu and edit-start events through a shared struct of std::function callbacks that the owning control fills in. The delegate is handed that struct too, so it can announce when an editor is created. The wiring is hard to follow, every call site has to null-check its callback, and the delegate is tied to the control's event plumbing. The views should report these events as ordinary Qt signals that the control connects to. The delegate should know nothing about them, and behaviour should stay the same.

Today ListView owns a ViewEvents struct and passes a pointer to it to both BannerListView and BannerTreeView, which are the EventView template over QListView and QTreeView. It also passes the pointer to each PictureDelegate. EventView calls events_->editKey, events_->dblClick and the rest, each guarded by a check that the std::function is set. PictureDelegate overrides createEditor only to call events_->editStarted with the new editor. So an "edit started" event comes out of the delegate, not the view, and the delegate needs a back-pointer to the control's struct.

I want the views to declare real signals. A class template can't carry Q_OBJECT, so EventView can't declare them itself. I'll keep EventView as the shared implementation and give it a second template parameter, View. That is the concrete class deriving from it, and EventView reaches it through a static_cast in a Self() helper to emit. BannerListView and BannerTreeView become small Q_OBJECT classes that inherit the constructor and declare the same five signals: ItemClicked, DblClicked, EditKeyPressed, ContextMenuAsked and EditStarted. The declarations are duplicated, because the class template the two share can't declare them for moc. The other option is a common non-template QObject base, and that isn't possible because the views must derive from QListView and QTreeView respectively. On the control side, a templated Connect helper can wire either view to the same slots.

Edit-start moves out of the delegate. In EventView::edit I'll read indexWidget(index) before and after calling Base::edit. I emit EditStarted only if editing began and a new editor widget exists that differs from the one there before. I think this catches the editor the view actually commits from. It probably also avoids firing when edit() is called on an index that already has an open editor. I still need to confirm that indexWidget returns the persistent editor for an in-place edit in both QListView and QTreeView. If it doesn't, the signal never fires and the control never learns the editor, so this is the riskiest point. PictureDelegate loses createEditor, its events_ member and its constructor argument, and both delegate constructions in ListView have to drop that argument.

There is one behavioural nuance with the edit key. Before, EditKeyPressed fell through to the base view's edit when no editKey callback was set. Now the view always emits and returns true. That's fine as long as the control always connects EditKeyPressed, and it should, since F2 has to rename the selected entry the same way the menu command does. The same holds for DblClicked on Return or Enter: auto-repeat is still ignored, and nothing opens while the view is in EditingState.

Elsewhere, ListView drops its ViewEvents member and gains OnItemClicked and OnEditStarted alongside OnContextMenu. The editing state it kept itself (editing_, editor_, inAfterLabelEdit_) appears to move into a separate LabelEdit, included from ListLabelEdit.h. The ListItem and Items code seems to move out of this file, so I should check that every user of it still compiles.

Tests should cover these cases in both views: F2 emits EditKeyPressed and opens no editor of its own; Return emits DblClicked once even when held down; EditStarted fires exactly once per in-place edit and carries the editor that actually commits; a second edit() on an already-edited index does not fire it again; and the context menu reports the index and the byMouse flag correctly for a right click on an entry, a right click on empty space, and the keyboard paths.